The folder browser's list does not make the open folder clear enough. Every folder on the open path looks alike, so the one whose files are listed can't be told apart. This is worse once the user selects another row without opening it. Screen readers hear nothing about which folder is open. Focus has no mark of its own beyond the selection. A long name that gets cut off can't be read in full. A folder with no subfolders that is entered while the list is hidden isn't shown under its parent.

Today the delegate header gives folder rows only a depth and an OpenRole flag. The model sets that flag for every row on the open path (row < pathRows_), so the delegate can't single out the open folder. I'll replace the flag with a three-way position: above, open or below the open folder. I'll pass it as an int under FolderRole, with the enum declared in this header and forward-declared in the model header. A flat list gives no value for the role. Moving the look into an initStyleOption override lets the bold font reach size and elision checks, not only painting. The focus frame is painted apart from the selection, and the open folder reads bold whichever row is chosen, so choosing "mpeg" without opening it still leaves "li" marked. The model also returns "Open folder" as the accessible description for that row.

For tooltips, the model returns the display name under ToolTipRole. A helpEvent override plus an isCut check shows it only when the name is elided, so rows that fit stay quiet. Separately, the directory list scrolls when shown if it was filled while hidden, since a hidden list has no size to scroll in. Tests should pin down that a leaf shows its parent and itself as the visible ends, including when entered before the list is first shown. They should check that only the open row is described as open after another row is clicked, and that a tooltip appears only for a cut-off name.